An INI file that has no version line loads silently: its version stays 0, its settings are taken as they are, and the next store stamps the current version on it. Nobody can tell afterwards which layout was assumed. The load should leave a warning in the debug log that names the file and the version its settings were read as.

Today vLoadINIFile parses the file and returns false if ucCode is not INI_CHECK_OK. Otherwise it copies parsed.record into m_pINI and goes on to the zero-byte keys. A file with no version line passes this check with parsed.record.version at 0. Nothing in the file says which layout it follows, so its keys are read as the current layout's, and the next store writes profile().nVersion. That is a reasonable fallback, and I keep it. I don't want to refuse the file, because files that never had a version line would probably stop loading. The trouble is that the choice is made silently.

So, after the INI_CHECK_OK check and before m_pINI is assigned, I emit a vDEBUG_WRN_printf when the version is 0. It names kMethod, the line, strINIFilePath, and profile().nVersion, so the log says which file lacked the line and which version was assumed. The load still succeeds and the record is used as it stands. A test should load a file with no version line, check that the call returns true, check that m_pINI.version is 0, and check that the warning is logged. A file that has a version line should log no warning.